The preset XML option tests in this file set up their own scratch folder and carry a private file-writing helper. That setup copies what the shared scratch-folder fixture already provides for other test files, and the copies can drift apart. These tests should use the common fixture for their folder and file writing. What they check should not change.

Right now PresetXmlOption derives directly from ::testing::Test. In SetUp it assigns folder from ScratchFolder("preset_xml"), then makes a hum WAV with make-hum. It also has its own Write helper that dumps content into folder + name through std::ofstream, and it declares both folder and input as members. Other test files already include support/scratch_folder_test.h and derive from ScratchFolderTest. I expect that base class owns folder and an equivalent Write, because the tests here keep calling Write and keep reading folder. I still need to confirm that its Write has the same signature and returns the full path.

I'll change the fixture to derive from ScratchFolderTest and call the base SetUp first, so folder is filled in before input is built from it. That removes the local Write, the folder member and the <fstream> include, and input stays as the only member. The cutoff tests and the Process helper stay as they are. One thing to check: the base probably picks its folder name some other way than "preset_xml", so I need to make sure the folders are still unique and the tests still pass unchanged.